The session journal records connections, parameter reads and writes, and files. It leaves out several things an operator later needs to know. A line that fails to write leaves no failure entry. A station scan does not record its range, how it ended or who answered. A watch run does not record what it polled or how many rounds were answered. Each of these should appear in the journal as a readable entry so a session's history is complete.

Today a failure is built ad hoc. PortLost calls JournalRecord::Other with Kind::kFailure and a hand-written {"what": "port lost"}, and nothing else posts a failure. There are no record builders for scans or monitoring, so those kinds either go unrecorded or each caller would have to shape its own document. I want named builders next to File, so every recorder gets the same document shape. The header comments spell out that shape for the history view to read. Failure takes an optional station, a "what" string and a details object that is merged after "what" with update. The default is an empty object so PortLost stays a one-liner. LineGone can then post a "write failed" with the line without its line end, and a station when the line parses.

Scan maps StationScan's state to "cancelled" or "port lost", and anything else to "finished". It lists each answer's station and version, with first and last for the range. I split monitoring into MonitorStart, which takes the command names and interval, and MonitorStop, which takes rounds sent, answered and unanswered from the PollSchedule. Watch records the start. It has to stop returning early on a flush error and break instead, probably so the stop record still gets written. Tests should pin down each document's exact keys and order. For a scan, they should cover the state-to-result strings. For Failure, they should check that a details key named "what" would override the given one, since update overwrites it.